When a PNG export from the main window fails, whether it is the report card, the scoreboard or the checkup, the user only gets a generic "could not write" message for the target file. The real reason is lost, such as a folder that can't be created or a permission problem. Failed exports should report which file failed and why, so users can fix the problem themselves instead of guessing.

Right now TrReportCard::writePng calls TrFileWrite::replace, which already returns a juce::Result carrying the reason. writePng then collapses that into a juce::File: the target on success, an empty File on failure. In TrMainComponent, exportCard, exportScoreboard and exportCheckup all compare the result against juce::File() and, on failure, make up their own message with TrFileWrite::couldNotWrite (target). The underlying cause is thrown away before the component ever sees it. The fix is to have writePng, exportPng and exportScoreboardPng return the juce::Result unchanged. I considered keeping the File return and adding an out-parameter for the message, but passing the Result through is simpler. It also matches what replace already produces.

In these three methods, failure now comes from written.failed(), and exportFailed receives written.getErrorMessage(). On success, revealExport is passed target, since the return value no longer carries a path. That is the same file the old code returned, so nothing changes for the user on success. The command-line writeCard path checks exportPng's result too, so it needs the same treatment: fail with the message and print the target path. The existing tests used EXPECT_EQ against a File. They should now check wasOk() for the good cases. For an unwritable target such as /proc/testrig/card.png, the test should check that the error message starts with "Could not create /proc/testrig", which shows the reason really gets through.